When the program ends without writing its RAM disk back (killed, or the session ends), the changes made on the RAM disk are lost. They should still reach the source folder. The end-to-end tests also need to be able to show this happening reliably.

The test fixture can start the program through Spawn, keep a ProgramLog, take a Snapshot of a folder, compare trees with MissingOrChanged, count entries and look for Leftovers from interrupted copies. What it cannot do is change the environment a spawned program sees, or quickly build a large tree. The app side is getting a separate guard process that writes the RAM disk back if the main process goes away. A later start then waits for that earlier guard. Whether the guard is switched on probably depends on the environment, so tests need a way to control it. I'll add an environment_ list of "NAME=value" entries that replace the inherited ones in every later Spawn. Spawn itself has to apply these entries, and that still needs a look.

Large write-backs matter most here, because a kill is likely to land in the middle of one. So I'll add ManyFiles(folder, count, bytes), which returns the Tree it wrote. Each file gets its own distinct bytes, so a swapped, stale or cut-short copy shows up in MissingOrChanged instead of passing by chance. The tests should confirm three things: after a kill, the source snapshot matches the expected tree; Leftovers is empty; and a fresh start waits for the earlier guard before loading.